Renaming a language writes to the country table through a table and key name typed by hand. The language list is read the same way, and so is the search by value type. When the schema changes, these hard-coded names can drift apart from the real link. Renaming and reading languages should follow the schema's definition of where a film's languages point.

Today `renommer`, when `langue` is set and the mode is 20, writes into the literal "Pays" table keyed by the literal "NPays". `lireLangues` does the same thing. Both lean on knowing that a language is a country row. The schema now describes each link column of the film link tables and the values' table it points to. That makes it the authority. I take the link for LangueFilms.NLangue and use its values' table and key. I do not keep "Pays" with a new constant, because that would just move the duplication somewhere else. The non-language path still uses `m.table` and `m.cle` unchanged. The blank-name guard and the `Renommer` check stay the same.

I dereference the result of `lienValeurs` without checking it. That is fine only because the pair always exists in the table, so a test has to pin it down. The test should check that every link column maps to exactly one entry and that LangueFilms.NLangue resolves to Pays. It should also check that `references("Pays")` lists the language, country, subtitle and track columns.